The TCP client can only do blocking all-or-nothing I/O: SendAll and ReceiveExact, where ReceiveExact raises on failure. The transfer threads keep their own buffers. They need single partial send and receive calls that report counts, peer close, errors and time-outs without raising, so they can manage buffering themselves.

Today CTCPClient offers SendAll and ReceiveExact. ReceiveExact loops until exactly n bytes arrive and raises "Server can't send data" or "socket recv failed". That fits the IByteSource use. It fails for a transfer thread that holds its own buffer and wants to move whatever is available: a receive time-out becomes an exception, and it cannot tell how much went out. Catching exceptions around ReceiveExact would still lose partial reads. So I'm adding two thin wrappers, ReceiveSome and SendSome, each doing one ::recv or ::send with an int size. They return the count, and they map SOCKET_ERROR to -1. Neither raises.

The edge cases to cover are these. With no open socket (INVALID_SOCKET), both return -1 without touching the OS. For recv, 0 means the peer closed, and a time-out shows up as -1. The header comments must state these return conventions. Tests should check -1 on a closed client, 0 after the peer shuts down, -1 after the receive time-out, and partial counts.